When a video stream with repeated fields loses pictures, the lost-slot count and the PLAYBACK total in the index trailer can be off by one field. The gap is measured from rounded times, so a lost run may be counted with the wrong field parity. Counts should agree with the field parities around the gap, so that the playback length matches the stream.

Today `gap_of` takes the field count of a gap from the frame-grid clock when it is known. Otherwise it takes it from the rounded step count, minus the run's fields and untimed fields, minus one for frame-rounded per-field spacing. The times alone cannot tell whether an odd or even number of fields was lost. Yet the pictures on each side of the gap show it: fields alternate, so if the last field before the gap has the same parity as the first field after it, an odd number were lost. I will pass that hint into `shown` and on to `gap_of` as `odd_fields`, with -1 for unknown. When the measured count has the wrong parity, I move it by one toward the unrounded value the times suggest. I don't force a fixed direction, because that would throw away the timing.

The hint applies only when the count is positive. The caller reports unknown until a repeated field (three fields) has been seen, and also when either span edge is unknown. `write_lost_slots` has to track the last picture's span, and the trailer's PLAYBACK has to count odd lost runs as half frames alongside `field_repeats`. That total should be a 64-bit sum. A test should pin a one-field gap between same-parity pictures and check the slot count and PLAYBACK.